Add a way to write stems alongside the mix: with `--stems`, each stem should go to a file named after the output with "-N" inserted before the extension, for example out/mix-1.wav. A killed export must still leave no temporary files behind, including those of the stems.

Today the signal-handler cleanup tracks exactly one temporary file. There is a single g_pendingPath and a single g_pending flag, and SetPending overwrites them. With the mix and its four stems open at once, only the last-opened output would be unlinked on a signal. The others would linger until RemoveStalePartials removes them, and it only does that once they are older than a minute. So I'm giving each open output its own slot, eight of them, each with a sig_atomic_t mark. SetPending returns the slot it claims, or -1 when the path is empty, too long, or no slot is free. Each output remembers its slot in pendingSlot_ and releases it through ClearPending in both Commit and Abandon. RemovePendingOutput then walks every marked slot.

For naming, the "-N" has to land before the extension of the file name only. A dot in a directory such as takes.v2 must not count, a name with no extension just gets the suffix, and the extension's case is kept. The test pins those three cases, plus that `--stems` parses alongside `--normalize`.